Every case runs on a thread of its own, and each new thread gets a new stack and a new alternate signal stack, so each case pays for allocating them. A worker runs its cases one after another, so it could keep one thread stack and one signal stack and reuse them for every case. Crash reporting must keep working exactly as it does today. In particular, a stack overflow in a case that runs after another case on the same worker must still fault, be named in the crash report, and end the process by SIGSEGV.

Today `CaseThread::start` builds default pthread attributes, sets only the signal mask, and starts a fresh thread, so glibc chooses and provides the stack each time. On the crash side, each `CaseScope` allocates its own signal stack of `signal_stack_size` and installs it with `sigaltstack`. The run's own thread has a separate one, `own_stack_`. For a run with many cases, that is one thread-stack setup and one heap allocation per case.

My plan is to give `CaseThread` a member, a small `ThreadStack`, that maps its memory on first use and hands it to each later thread through `pthread_attr_setstack`. Once I supply the stack, glibc no longer adds a guard page, and the overflow report depends on the fault. So I reserve a guard at the low end of the mapping with `mprotect(PROT_NONE)`, rounded up to whole pages and never smaller than one page. I take the size and guard from `pthread_getattr_default_np`, so cases keep the stack they have now. If that call fails, I fall back to 8 MiB and let the one-page minimum supply the guard. If `mmap` fails, it throws a `system_error` saying it cannot start a thread. If `mprotect` fails, the mapping is unmapped first and then it throws. `start` must destroy the attributes if `lend` throws. The destructor unmaps the memory, and since members are destroyed after `~CaseThread` joins the thread, the memory outlives it. Reuse only works if the previous case thread has been joined before `start` lends the stack again. I still need to check that `start` guarantees this.

Signal stacks get the same treatment. `CrashGuard` makes one block holding `slots + 1` stacks, one per slot plus the run thread's stack in the last position. I use `make_unique_for_overwrite` because the block needs no zeroing. `alternate_stack` takes an index into that block, and `CaseScope` no longer owns memory. Only one thread may use a slot at a time, and the comments should say so. While I am in there, I will rebuild the slot's line in place with `assign`/`append`, so later cases do not allocate for it.

The test has to cover reuse, not just the first case. It runs with `--test-threads=1` and a shuffle seed that puts `passes` before `overflows_the_stack`, and it checks the output order to confirm that. Then it expects the SIGSEGV report with a backtrace and exit status 128 + SIGSEGV. It is skipped under sanitizers.